When the settings file cannot be read, the load error dialog says only something like "Error: 5. Cannot Load Configuration for FRM_NMEA # 3. Using Default Values." It gives no hint of where the file is or why it failed. This matters most when a named pipe, a device link or a very large file sits in place of the settings file. The dialog should also name the store's location and the reason, the way the save error message already does.

Right now `loadFailureMessage` builds its text from the error number, the form name and the column alone. `AutoConfig::read_stored_values` calls it when `GetSetting` fails, passing only `read.error->number`, so the reason the store reports is thrown away. `saveFailureMessage` already names the location, and the store exposes `location()`. The error type is changing shape too: `SettingsError` becomes `Failure`, with the number now in `errorNumber` next to `reason`. So every reference here has to follow that rename: the load call, `saveFailureMessage`, and the `std::optional` returned by `saveSettings` in `save_form_config`.

I'm extending `loadFailureMessage` with two trailing parameters, `location` and `reason`, rather than writing a second function. I default both to empty in the declaration, so existing callers and tests that only want the short form keep working. When `location` is non-empty, I append a blank, the location, a colon, the reason and a closing period. That gives text like " /home/u/.config/pelora/pelora.ini: a named pipe, not a regular file; it is left as it is." When `location` is empty, the message is exactly as before.

The reason is appended even if it is empty, as long as a location is given. That would leave a bare colon, but stores that fail should always supply a reason, and the contract test already expects a non-empty one for writes. Tests should pin down both forms of the message text: the old form when no location is passed, and the extended form with location and reason. They should also check that a failed read in `read_stored_values` shows the memory store's location and the reason in the dialog.